The bar charts on the meter pages, such as the monthly maxima per tariff, do not look like bar charts. Each value is drawn as a square marker at its date, so the tariffs of one month overlap rather than standing side by side from zero. The second tariff's "green" also comes out as the same lime as the fifth tariff. The left axis cannot group thousands the way the lists do. Month labels do not follow the program's Russian locale. Real bars are wanted, in distinct colours, with labels that match the rest of the program.

Today makeDateBarChart only wraps makeDateBarChartModel in a plain QChartView. Each series is a QScatterSeries whose square markers stand in for bars, because Qt's bar series work only over categories and not over a date-time axis. Tests and reports read the values back through chartSeries' points. That approach cannot place several tariffs side by side within one month, and it cannot grow a bar up from zero. The colour table also uses Qt::green, which is really the full (0, 255, 0) of lime and so duplicates tariff 5's (0, 255, 0). I plan to spell every colour out as RGB.

I am giving the bars their own view, DateBarChartView in date_bar_chart.h, which draws them itself. makeDateBarChart returns that type, and the NR and JX pages store chart3_ as it. The chart's series remain only to supply the legend and to hold the page's zero point, which the fitter hides. Readers must not depend on the concrete view class, because a plug-in's chart should be readable too. So I am adding chartBars, chartBarAreas and chartDateLabels, which read the view's properties ("seriesBars", "barAreas", ...) rather than casting. A chart with no such property simply yields an empty list. For "#,##0.##"-style left formats, which are beyond Qt's printf formats, the left axis becomes a QCategoryAxis whose labels the fitter writes, and the chart takes the default QLocale.

The tests should pin down several things. Each tariff needs 13 bar areas. Each bar's top should be 0 and its bottom should equal its value. Within a month, tariff n-1's right edge should not pass tariff n's left edge. The legend colours should be (0,128,0) and (0,255,0) for tariffs 2 and 5. Months should show as standalone names under a Russian default locale, which the fixture sets and then restores.